After a kill, the unsaved work of a folder is found again only if the folder still has exactly the same path. If the folder is renamed or moved, or if its name is not valid text in the locale's encoding, the copy is not brought back. The copy is also read without checks. A link, a pipe or a huge file at its place is opened as it is. Records or a series counter that no accept could have written are taken as they come. The copy should follow the folder across renames and restarts, and anything odd in it should be reported as damaged.

Today the `RecoveryFile` constructor takes a QString and canonicalises it. It names the copy `folderKey(folder_)` plus ".recovery" in the data folder. `read` opens that path with QFile and decodes all of `readAll()`. It calls the copy damaged only if it cannot be opened (other than not existing), does not decode, or names another folder. Because the name comes from the path alone, renaming the folder means the next start looks under a new key and finds nothing. A folder whose name is not valid in the locale's encoding is also handled badly, because a QString of it does not name it.

I'll make the byte path the real constructor and have the QString one delegate through `QFile::encodeName`. `canonicalFolder` and `folderKey` then run on bytes, and `folder_` is decoded only for display and comparison. The byte versions of those helpers probably need adding or checking. The copy's name gains the folder's device and inode, as key.dev-ino.recovery. I could key on the inode alone, but the device number can change after a restart. The path alone is what fails today. So I keep both and search by each.

If the full name exists, or is a dangling link (which `exists` misses), I use it. Otherwise I look in order for "*.<dev-ino>.recovery", which is this folder under an older path, then "key.*.recovery", which is this path under an older device number, then the plain "key.recovery" from before this naming. I take the first match by name and rename it to today's name. If the rename fails, I read it where it lies. A match by inode sets `sameInode_`. In that case the folder stored in the copy legitimately differs, so `read` accepts it and overwrites `work->folder` with the current one. If `stat` on the folder fails, I fall back to the plain key name.

For reading, I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT stays Nothing, ELOOP is damaged with "je odkaz", and other errors use `reason(errno)` from SystemError.h. I `fstat` the descriptor and require S_ISREG, so a pipe or device is refused without waiting on it. A size over `kMaxRecoveryBytes` (64 MiB) is refused too. I hand the fd to QFile with AutoCloseHandle and read at most that many bytes, so a file that grows after `fstat` still cannot blow up memory. On every early exit before that I close the fd myself.

After decoding, `checkRecords` rejects a series number above `kMaxSeriesNumber`, any record shorter than `kMinRecordBytes` or longer than `kMaxRecordBytes` (147 to 157), and any record containing CR or LF. Each fault names the record by its 1-based number. This runs before the empty-records check, so an empty copy still gives Nothing. The constants and the wider meaning of Damaged go into the header, along with the comment on the byte constructor.

Tests should cover these cases:
- Rename a folder after writing a copy; the next start finds the work with the new folder name, and the copy now carries the new name.
- An old-style key.recovery is taken over.
- A symlink at the copy's path gives Damaged "je odkaz".
- A FIFO there does not hang and is reported as not a regular file.
- An oversized file is refused.
- A record of 146 or 158 bytes, or one with a line break, is damaged.
- A series number of 100001 is damaged.
- A folder whose name is not UTF-8 round-trips.

I also need to check that `write` and removal go through `path_` so they follow the renamed copy.